When a user saves into another user's folder, the write already goes through that user's helper, but a save needs more from the open descriptor than writing. It has to cut the file to length, flush it to disk, and put back the group and mode the file had. Root may have changed those, and the owner is allowed to change them back. Each of these steps should work through the helper just as writes do. Closing should leave the helper with no descriptor it still counts as open.

The existing test for writes in another user's folder opens a file through the `kNobody` helper, writes and checks checksums, then closes twice and expects the second close to fail with `EBADF`. That covers writing only. A real save also truncates, syncs and restores attributes on the same descriptor. If any of those goes straight to the kernel as the caller, or the helper does not handle them, the save fails or leaves the file in the wrong state. I want the helper path to carry these operations and the test to exercise them in the order a save uses.

To make the attribute step meaningful, the test first has root set the file's group to 0 and its mode to 0600 with plain `chown`/`chmod`. That is the state the owner has to undo. Then it calls `u_ftruncate(fd, 100)` and resizes the local `data` to match, so any later content check stays consistent. It calls `u_fsync(fd)`, then sets group `kNobody` with mode 0640 through the descriptor. The attribute call reports `strerror(errno)` on failure, since a permission error there is the likely way it breaks. The group change is only allowed because the helper acts as the file's owner, so passing here shows the call really went through the helper and not through the caller.

After close, the test checks that `helper_of(kNobody)->transaction` is 0. That catches the new operations leaving a descriptor or an open transaction counted in the helper. The double-close check stays as it is. Separately, I brace the single-statement `if (r.killed)` in the append-save test, because that line is long and the braces make it read clearly.